Some of this test file does not match the project's formatter output. Examples are the lambda pair returned by `FakeClock::loop_clock()` and the trailing comments on the event queue in the frame-loop deadline test. The file should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

The test code itself is fine. `FakeClock::loop_clock()` returns a `br::LoopClock` built from two lambdas, one returning `t` and one that adds to `slept` and advances `t`. `EventsLandOnTheStepWhoseDeadlineTheyPrecede` builds a `std::deque<kota::Event>` of four events, each with a trailing comment, the first three giving their expected step. The problem is only layout. The two lambdas are split across lines where the formatter would put the first lambda and the opening of the second on one line. The trailing comments on the queue entries are aligned one column off from where the formatter puts them.

I'll apply the formatter's output rather than adjust spacing by hand, so the result stays stable on the next run. Nothing about behaviour changes: the same lambdas, event ids, offsets from `frame_start` and comment text remain. So no new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same treatment, which still needs a look.